In the archive browser, the Search button is shown but disabled because its window has not been built. Users cannot look for records by criteria such as name from the browser. They want Search to open a search window over the current archive. It should step to the first, last, previous or next match, or select every match. When nothing is found, it should say so.

Today ArchiveView lists kIdSearch among the commands whose windows do not exist yet. NotYetBuilt therefore keeps the button present but disabled, and nothing is connected to it. I am moving it out of that array and connecting its click to a new OnSearch. The search window is modeless, so the view keeps a pointer to it, search_, which is a child of the dialog. OnSearch does nothing if a search window is already open. Otherwise it deselects every row and refreshes the list before creating and showing the window. The view needs a CloseSearch, which hides and defers deletion of the window. I call it from ArchiveChanged and before a convert, because an open search over a reshaped archive would be stale. The window calls SearchClosed when it closes itself.

The actual step belongs in one place, Find(mode, remembered). It builds a matcher from the configuration's last search block and runs the find over the list's rows and visible rows. When nothing is found it shows message 487, and in mode 4 it reports the count. A failed previous or next step returns `remembered`. Tests should cover each mode against a set of matching rows, starting from different top rows. They should also cover the not-found cases at both ends and what ends up selected.